Running an action over a large restriction is slower than it needs to be. When the filter does not read the messages' headers, each item the run takes still has to read its own header block, one file at a time, on the run's thread. That time should overlap with the action and report work. Taking items in any order must still give each item its own header. It must also still follow what other programs do meanwhile: a message marked read elsewhere keeps its new flag when moved, and a deleted one is reported as not found.

Today `MaildirItemCollection::item` builds a `MaildirMailItem` from the entry's place in the listing and from whatever `FileFacts` the filter left for that entry. When the filter read no headers, `facts.headerBlock` is empty and the item opens and reads the file itself. Runs take a restriction's items from the last, so every step pays for a synchronous header read before the action and the report can start. With hundreds of matches, that file reading is probably most of the run's wall time.

I want a reader on a thread of its own that works through the restriction's positions from the top down and stays a bounded window ahead of the last index taken. The run must never wait for it. If the block for an index is ready, `item` hands it in as `facts.headerBlock`. If it is not, the item reads the file as it does now. I prefer this to having the filter read every header eagerly, because that is bounded by `kMaxKeptHeaderBytes` and puts all the cost up front. It also beats a blocking hand-off, which would make a run that jumps around slower than today. Small restrictions, below a threshold, skip the thread, because starting it would cost more than it saves. The read-ahead is only turned on when the filter did not read headers, since otherwise the blocks are already in hand.

Out-of-order taking is the main correctness risk. A block must only be given out when it was read for exactly that index. Taking from the first or at random should mostly miss and fall back to the item's own read, and must never return a neighbour's block. Lifetime matters too: the reader holds a reference to the positions, so it has to be the collection's last member. That way it is stopped and joined before the positions go away.

Other programs are the subtle part. A block read ahead may be older than the moment the item is made. The backend's `noteRead` records when an entry was last read, and that probably feeds the hints used to find a message again by id. If I stamp it with "now", a rename or delete that happened after the real read could be treated as already seen. So `noteRead` takes an optional read time, and `item` passes the block's monotonic time. `FolderListing` also needs `inNewAt` and `regularAt` so the reader can build the file path and skip non-regular entries.

The test pins both concerns. It uses 300 messages spread over 20 days and a January 1–10 restriction, which gives 150 matches. For every taken item, the raw message must contain a `Subject:` line matching the item's parsed subject. This is checked for taking from the last, from the first and in a fixed shuffled order, each on a fresh restriction. Then, with a new restriction in hand, another program appends `S` to every third file and deletes, of the rest, those with index modulo 10 equal to 1. The `else if` means no file is both renamed and deleted.

The run then walks from 150 down to 1. It gets each item's entry id and moves the message found by that id into a new Archive folder. Moved messages must be unread exactly when their number is not a multiple of three. Items whose entry id or message cannot be found must fail with `NotFound`, and moved plus gone must be 150. Finally, the files in Archive's and Inbox's `cur` directories must add up to the counts, and at least one rename must have succeeded, so the test is not passing by doing nothing.